The Options menu's "定型リネーム(&F)" entry does nothing yet: fixed-form rename patterns are never read from their data file at start-up. Users who saved patterns can't apply them to selected files or edit them in a pattern window. This feature should work.

At start-up, FormCreate runs `RecoverDataFile` on "NR284Ren.dat" and then "NR284Cnv.dat". The comment there says the rename-pattern and compound-edit code read these files, but nothing reads the pattern file after recovering it. So the main window holds no patterns, and the submenu and the pattern window have nothing to work with. I'll load the store into `renamePatterns_` with `LoadRenamePatterns`, using `settingsFolder_ / kRenamePatternFileName`. I'm not repeating the literal file name; the constant probably names the same file, and I should confirm it does. The load goes right after the recovery call so it reads the file after recovery has run. The include for the rename pattern header is needed here too.

The rest lives in other files. The header declares the store, `ReplaceRenamePatterns`, `PopupRFormClick` and the `TFormRename` window. The constructor calls `SetUpRenamePatterns`, and the destructor deletes the window first. A test should check that MenuOptionRename is now enabled. It should also check the edge cases: a missing or damaged data file still gives a usable, probably empty, store, and start-up goes on.